When the output folder does not exist yet, the "Change" folder dialog does not open at a sensible place. It should open at the nearest existing parent folder, and it should open at the folder the user already chose once one exists. Users then start browsing from a meaningful location.

ModelActions today only forwards downloadAudio to the model. The folder dialog's starting location probably comes straight from the model's output folder URL. That folder may not exist yet (the test expects the home directory when it is missing), and then the dialog has nothing real to open at. I want a helper the QML can call to turn any folder URL into one that exists. It cleans the local path, then walks up with QFileInfo::path until it finds a directory. It stops if the parent equals the path, which is the root case and avoids an endless loop. Non-local URLs pass through unchanged. If nothing along the chain is a directory, it returns the original URL.

The QML still needs a look so the dialog's currentFolder is bound through this helper. The test seems to expect the dialog to be destroyed on close, so it is probably created on demand. The test should pin down three things: the dialog opens at the home directory when the folder is missing, a chosen folder is saved and shown, and reopening starts at that chosen folder while reject leaves it unchanged.